The test where two readers share one MP3 decoder is longer and more repetitive than it needs to be. It builds a second, separate sound object just to get reference output, declares readers and buffers one per line, and repeats the same read-and-append block for each reader. I want it shorter and easier to follow, and it must still check the same behaviour.

Right now the test makes a `solo` SoundWAV, loads it and plays it with its own `alone` Reader to get `expected`. Then it makes a second `shared` SoundWAV from the same file for the two-reader part. In the main loop there are two nearly identical `if (!...Done)` blocks. Each one reads, appends and sets its flag. I can read the reference through `shared` with `alone` instead, so one object is enough. The existing comment says that a reader reaching the end closes the shared decoder and that the next read reopens it with one frame of silence. So after `alone` finishes, `first`'s opening read should probably still be `silence8()`, and the QCOMPAREs that follow can stay as they are. It also quietly checks that a decoder reused after reaching its end produces the same bytes again.

For the loop, I compute `x` and `y` each pass, using an empty QByteArray for a reader that is already done. I append both, since appending an empty array changes nothing. Each flag is updated with `done || isEmpty()` so it stays set once set. The edge case that matters is that a finished reader must never be read again, because an extra read would reopen the shared decoder and change what the other reader sees. The conditional read keeps that guarantee. The assertions must still compare `a` and `b` against `expected` exactly as they do now.